When a source file has been probed, a conversion still keeps only whatever ffmpeg picks by default. Second audio tracks, subtitles, chapters and file tags are silently lost. Interlaced video is encoded as if it were progressive, so it shows combing. A quality level's frame rate can also push a 25 fps source up to a higher rate. Conversions should carry every track the output can hold, deinterlace when needed, and never raise the source's frame rate. The user should also be told what was left out, the resulting frame rate, and why a plain copy is not possible.

Today `encodingOptions` emits, in order, the size, the video rate slot, `-r` when an fps is set, `-c:v`, then the playable-video options from `addPlayableVideoOptions`, then the audio rate and channels, `-b:a` and `-c:a`. Nothing selects streams, so ffmpeg takes its default set. `addAudioOptions` reasons about a single audio stream through `source.audioSampleRate` and `source.audioChannels`. The `-vf` chain is just the optional tone map followed by the even-size scale. Whenever `s.fps` is not -1 it is written out as is, even if the source runs slower.

The core fix is to map the source's streams explicitly. That work belongs in a separate `StreamMapping` built from the params, not inline in this file. It has to decide which streams go into the output: every listed audio and subtitle track, and the real picture, never an attached cover picture. It also decides which subtitle codecs the container accepts and what metadata and chapters come along. This file should only ask it for its options. `streamChoice()` goes at the front, `carriedOptions()` goes at the end, and `copiesVideo()` and `copiesAudio()` answer whether we are just remuxing. `StreamMapping::of` returns an optional, presumably empty when there is no source or its streams are not listed. In that case the old single-stream path must behave exactly as before.

Audio is the subtle part. Once several tracks are mapped, one `-ar` or `-ac` cannot fit them all, because a 6-channel English track and a stereo Chinese track need different handling. So each track gets `-ar:a:i` and `-ac:a:i`, where i is its position among the output's audio tracks. The rate only changes when the encoder refuses the track's own rate and the user chose none. A user rate still goes out once as a global `-ar`, adjusted to the nearest rate the encoder accepts. The old `else if` hung off the user-rate branch, so splitting it means the fallback needs an explicit `s.ar == -1` check. The single-stream `-ac` must also be suppressed when a mapping exists. When the mapped audio is copied, none of rate, channels or `-b:a` can apply.

For video, I'll pull the size/quality/rate code into `addVideoQuality` and skip it when the video is copied. Two source rules from `SourceRules` go in. First, `deinterlaceFilter` goes at the very front of `-vf`, because the tone map and the scale both assume progressive frames. Second, `keepsSourceFrameRate` drops `-r` only when the fps is exactly the level's preset and the source is slower. An fps the user sets to a different value still goes through.

The new AVParams accessors follow from that. `sourceNote()` and `copyProblem()` just forward to the mapping. `outputFrameRate()` reports the source's rate when the video is copied, when no fps is set, or when the source rate is kept, and otherwise reports the setting. With no video stream it returns 0. The header needs these declared, and the UI probably needs a look to show them.

Tests should feed described sources: a film with two audio tracks (one the default), text and bitmap subtitles, tags and chapters, plus a phone clip with QuickTime tags. They should pin down the exact arguments between input and output, the note, the output rate and the copy problem. Worth covering: an interlaced source, a 25 fps source under a 30 fps level, a cover picture that must never be mapped, a container that cannot hold certain subtitles, and a copy. The fuzz checks should accept per-stream `-ar:`/`-ac:` forms, allow the deinterlace prefix, and require that every `-map` names a listed stream.